The main window test suites each carry their own copy of the same scaffolding. That copy holds a temporary folder with a "desk" desktop folder and a settings file beside it. It also holds setup and teardown that remove everything by native name and wait for every window to close, an openOn that builds a TfMain on a folder and optionally shows it, the shared date text, a dated-file writer and a plain JPEG maker. The copies have started to drift, for example in the names of the JPEG helper. The selection tests should use one shared version, so that a fix lands in one place.

Today the selection test class derives from QObject and owns m_dir, a QTemporaryDir, and m_desk. Its init() creates the temporary folder, builds "desk" inside it and makes the folder. Its cleanup() calls removeContents on the native path, resets the dir, and then uses QTRY_VERIFY to check that no top-level widgets are left. Its private openOn constructs TfMain with "morvane.ini" in the temp dir and the decoded desk path. It then selects the folder in ShellTreeView1 and, when asked, shows the window and waits for it to be exposed. In an anonymous namespace the file also defines kDate, writeDated (which dates files 2004-05-12 09:05:31) and plainJpeg. The commands tests and the thumbnail tests repeat much of this, and the commands file names the JPEG helper jpeg. That is the need: the same code is copied three times.

The shared test header already holds helpers in morvane::test, so I am moving these helpers there. kDate, writeDated and plainJpeg become inline definitions in that header, and a DeskTest base class deriving from QObject holds m_dir, m_desk and m_settings. It provides makeDesk() for init, clearDesk() for cleanup and a protected openOn. Another option is to make openOn a virtual hook. The commands tests, however, need to install a RecordingDesktop and set fMain before the folder is chosen. A std::function prepare callback handles that without inheritance tricks. The selection tests need nothing extra and call openOn with the default. The base does not declare Q_OBJECT. That seems fine, since the slots live in the derived classes, which keep their own Q_OBJECT.

In this file, init() first checks makeDesk() with QVERIFY and then builds photos inside m_desk. cleanup() just calls clearDesk(). The class now derives from test::DeskTest and drops its private openOn, m_dir and m_desk, keeping only m_photos. The using-declarations bring in kDate, plainJpeg and writeDated from morvane::test so that existing call sites still compile unqualified. The local padded, facts and expectedFacts helpers stay, because only this file uses them.

One edge case is the QVERIFY and QTRY_VERIFY calls inside clearDesk. A failure there only returns from clearDesk and not from cleanup. In this file cleanup does nothing else, so this probably does not matter. makeDesk is marked nodiscard, so init must check its result, which it does. The header now needs QTemporaryDir, memory, foldertree.h and tempfolder.h, so that openOn and the file helpers resolve.

No behaviour should change. The existing selection tests are the check: they should still pass unchanged, with the same dates and the same fact strings built from kDate. They should also still leave no top-level windows behind after each test.